Opening or creating a dialog document in the Windows designer gives it no cross-reference view. Notifications about xref changes only refresh the title, and selection does not reach any xref display. Each open document needs its own cross-reference window that shows up when the document loads and follows edits and the current selection.

Today CDlgDocWin takes a model in TakeModel, sets the initial anchor and calls SyncFromModel, but nothing builds a cross-reference node for the document. DlgWinNotify::XrefModified just forwards to TitleChanged. CurrentObject in the plug-in only updates the property grid, and it bails out entirely when the grid is missing. So the notifications about adding, removing or selecting xref objects have nowhere to go. I want the document window to own a DlgXrefDoc as a unique_ptr, created and shown at the end of TakeModel, once the model is in place and synced. Tying it to the document, rather than keeping a global registry, lets the notify code reach it through CDlgDocWin::Of(doc)->Xref(). That accessor returns null before a model is taken, and callers have to check for that.

Order matters in teardown. The destructor should reset xref_ before deleting the model, because the xref node probably still refers to model objects. Other pieces need to change with this. The header gets the member and the accessor. The notifier routes XrefAdd, XrefSelect, XrefRemove and ObjectDestroyed to the node and redraws it on XrefModified. The plug-in's CurrentObject should still select in the xref when there is no grid, and its ShowInXref should re-show the window for every document. A test should check four things: an opened document has a non-null Xref(); selecting an object reaches it; deleting an object clears it from the node; and closing the document destroys the node without touching the freed model.